Several test suites each carry their own copy of the same setup: a shared two-thread runtime started once per suite, and a helper that runs a coroutine with a time bound and reports a failure if it does not finish. Some also copy a small pubkey-from-tag helper. Fold this into one shared test helper so the suites stay consistent and new suites get it for free.

Today the Deploy fixture derives from ::testing::Test and declares its own static runtime_ pointer. SetUpTestSuite creates a Runtime(2) and TearDownTestSuite deletes it. Its deploy() calls testing::run_bounded on deployment.deploy(*client, payer). If that returns nothing, it adds a failure, "the deployment did not end in time", and returns an unexpected rpc_error("did not end"). The Invocation and Waits fixtures repeat the same code with only the message changed, and two files also define the same pubkey_of. I move all of this into the testing header: a base fixture with the runtime and a finish(operation, what) helper that builds the same message from the label.

I use a base class rather than a free function because the per-suite runtime lifetime needs the gtest suite hooks. Deploy keeps its own SetUp override. The base does not define SetUp, so nothing is hidden. Deploy's client and payer members stay as they are. The header now needs gtest and string_view includes. Every message ends the same way, so existing failure output should not change. No new test is needed beyond the existing suites still passing.